The span-finding rule, which picks which of `count` equal spans a sky quantity stands in while guarding against rounding onto a boundary not yet reached, is copied between this birth-data code and the sky library. The same holds for the ISO date formatting. If one copy changes, the copies drift, and span times or displayed dates could disagree with the crossing search. Each rule should live in one place.

Right now this file has its own anonymous `spanIndex`. It divides the quantity by `each`, clamps to `count - 1`, then steps down one if the quantity is still short of that span's first boundary, or up one if it already reaches the next. The `span` lambda in `spanTimes` uses it to choose the boundary that `sky::crossing` then searches for. The sky library has an identical private copy in its panchanga code. The correction only holds if both sides agree on boundaries exactly as `crossing()` is given them, so the rule belongs next to `quantityAt` and `crossing`. I'll declare `sky::spanIndex` in the quantity header and call that. The same applies to `dateText`, which moves into the time code and is called as `sky::dateText` by the panchanga output.

The sky implementation needs `<algorithm>` for `std::min`. Behaviour must not change. A test should pin down values just under a multiple of `each` (index stays one lower), exact boundaries, and quantities near 360 that clamp to `count - 1`. It should also check that negative years format as "-0044-03-15".